The command-line tool fails when it is run without a locale, as happens under cron or a service where the environment is just "C", and the program folder's path contains an accented letter. Users' data folders often have such names, for example "ZOLT Eletrônica". In that setting a command as simple as `files --home <folder>` does not succeed, although the same command works from an interactive shell. Scheduled scripts must work no matter what locale the environment has. The tool should handle accented folder paths correctly under LC_ALL=C or LANG=C and exit normally.

Today `main` in the CLI goes straight to `ExitOnTerminationSignals()` and then builds either a plain console application or an off-screen GUI one. After that, `Run` dispatches to a command from `kCommands`. Nothing in that path sets the process locale. It therefore stays whatever the environment gives. Under cron that is "C", which on Linux means a narrow 7-bit/ASCII character set.

The cause is probably that Qt, and likely the database client too, converts between `char*` and `QString` through the locale's character set. That covers argv, which carries the `--home` path, and the file names passed to `QFile` and to the database open call. Under "C" the "ô" in "Eletrônica" cannot round-trip. The folder the tool then looks for is not the one on disk, so opening `BD/ZOLT.FDB` fails. An interactive shell usually has a UTF-8 LANG, which hides the problem.

I could tell users to export a UTF-8 LANG in their crontabs, but that shifts a bug onto every script and service definition. Fixing it inside each command, or only at the database-open call, would miss argv decoding. That decoding happens when the application object is built. So the fix belongs at the very top of `main`: a small shell helper, `UseUtf8Locale()` in `shell/Utf8Locale.h`, called before `ExitOnTerminationSignals()` and before any `QCoreApplication`/`QGuiApplication` exists. Running it first also keeps it ahead of any thread, which matters because changing the locale is process-wide. The helper probably needs to keep an existing UTF-8 locale untouched and only override a non-UTF-8 one such as "C". The GUI program may want the same call, which still needs a look.

The test must cover both ways the locale can be "C". LC_ALL overrides everything, and LANG is the fallback when LC_ALL is absent, so I run the command once with LC_ALL=C and once with only LANG=C. The environment is otherwise built from scratch with just PATH and HOME. That way an inherited UTF-8 LANG or LC_CTYPE on the developer's machine cannot mask the failure. HOME points into the temporary parent so nothing under the real home is read.

For the test itself, I create a `QTemporaryDir` and inside it a folder literally named "ZOLT Eletrônica" with a `BD` subfolder. I copy the fixture database from `home_.Path()` into it and run the built CLI (`ZOLT_CLI`) with `--home <folder> files`. The `files` command is enough because it has to open the program folder and its database. I wait up to 60000 ms for each run and expect exit code 0. On failure the message carries the variable name and stderr, so it says which locale variable broke it. The fixture's `SetUp` already disconnects from the database, so the file copy and the child process are not fighting an open connection. This needs `QDir`, `QFile` and `QTemporaryDir` included in the test file.

While editing these two files I also reformat them to the project's current clang-format settings. That means a narrower column limit, which reflows the long `Cli({...})` argument lists and packs the `kCommands` table into rows, plus a single space before trailing comments. None of this changes behaviour, and the existing tests continue to pin down the simulate, findings and usage-error output as before.